The user-data file reader takes any text on a location's zone line and keeps it. A zone such as "-5", "10000", "1.2.3" or "1e308" is accepted and stored, even though a zone should be an offset of 0 to 14 hours. An empty zone (an emptied box) still counts as 0. Reading should stop at a bad zone, as it already does for other damaged lines, so garbage never becomes a location's zone. Blanks after the zone text should also be dropped, not kept in the stored zone.

Today ReadUserData copies the zone line through StoredZoneText and pushes the entry without checking it. StoredZoneText skips leading blanks and cuts at the first comma, CR or LF, but it keeps trailing blanks. So " 5.5 " would be stored with a space at the end. That could make an offset check reject a valid zone, and the stored text would not match what the box shows. I'll trim trailing blanks as well, and clamp the end to the zone's size with std::min so the npos case needs no special branch.

For validation I'll reuse ZoneOffsetHours from app/locations.h rather than write a second parser. That way the reader and the window agree on what a zone is. Empty stays allowed, because an emptied offset box is stored as empty and means 0. Anything else that ZoneOffsetHours rejects calls fail(...), which stops reading and keeps the entries read before it. The header comment needs the new stopping rule and the new StoredZoneText example. Tests should pin down that -5, 10000, 1.2.3 and 1e308 each stop reading at the zone line, and that an earlier good entry survives.